When a download reaches the machine but cannot be saved, for example because the disk is full or the folder is not writable, the updater still says "请检查网络设备。". That sends users to check their network when the real fault is their disk. The updater should say that the file could not be saved, say when the disk is full, and say that the upgrade was cancelled.

A new main program whose download ended early can also pass today's check and get installed. Only a complete program should be accepted.

Copies left behind by an earlier run that was killed during the swap should be cleaned up when the updater starts.

Both failing download sites in cmdStart_Click handle `!r.ok` the same way: they show kNetworkMessage. The earlier one then calls ResetSteps; the program download calls giveUp with that message. The download layer now reports writeFailed and diskFull separately, with a Chinese reason in error, so I can tell "the server did not answer" from "we could not store the body". I'll add a small helper in the anonymous namespace. It gives a disk-full text when diskFull is set and otherwise a text that includes r.error. Both sites use it only when writeFailed is set, so network failures keep the current message.

The program download currently passes no size limit, so it would pick up the default. That default is now the 4 MB page limit, and a real program can be much bigger. I pass platform::kProgramLimit explicitly.

The check after that download is FileLooksLikeProgram, which only reads the first four bytes. A body cut short would still pass it and then be swapped in. FileIsCompleteProgram goes further. On ELF it checks the machine type, and it checks that the program table, the section table and every PT_LOAD segment lie inside the file. The section table sits at the end, so truncation fails the check. The message for a failed check stays the same.

The swap now keeps copies of the old program and log (.update-old-program and .update-old-log) until it is committed. If a run is killed after its swap, those copies stay behind, so I call RemoveSwapLeftovers(programDir_) in the constructor right after programDir_ is set.

Tests should pin down several things. A simulated disk-full download shows the disk message and not the network one. A non-disk write failure includes r.error in its message. A plain network failure still shows "请检查网络设备。". A truncated ELF is rejected and never swapped in. Leftover copies in the program directory disappear when the window is built.